The damped shifted-force Coulomb term is slower than it should be. For every pair inside the cutoff it evaluates the erfc approximation at the pair distance more than once, and it also recomputes the potential and force at the cutoff. Those cutoff values are the same for every pair. In a relaxation this term runs over many pairs on every evaluation, so the repeated work adds up. The term should cost less per pair. Energies and clamped forces must stay numerically the same as today for any cutoff, including evaluations that use different cutoffs.

Today coulomb_dsf computes erfc_approx(kAlpha * r) once for the energy and again inside damped_force(r). It also computes erfc_approx(kAlpha * cutoff) for the energy shift, and damped_force(cutoff) calls it once more. That makes four erfc evaluations per pair, plus an exp for the cutoff force. Only the pair-distance terms depend on the pair. The cutoff terms depend only on the cutoff argument, and in practice every caller passes the same one.

The first part of the fix is to compute erfc(alpha r) once per pair and pass it into damped_force, so damped_force takes the precomputed value instead of calling erfc_approx itself. For the cutoff shift, I could hoist it to the caller, but coulomb_dsf's signature takes the cutoff directly and other code calls it per pair. Memoizing keeps every call site unchanged. I'll use a small thread_local struct keyed on the cutoff that holds the shifted energy (erfc(alpha rc)/rc) and force (damped_force(rc, erfc(alpha rc))). It is recomputed whenever the cutoff changes. Making it thread_local avoids races if evaluations run in parallel, at the cost of one recomputation per thread.

The key starts as quiet NaN and the check is written as !(shift.cutoff == cutoff), so the first call always fills it. A NaN cutoff never gets that far, because the existing !(r_sq < cutoff * cutoff) guard returns nullopt first. Alternating cutoffs stay correct and just recompute each time. The arithmetic is unchanged apart from the missing duplicate calls, so results should match exactly. A test should compare energies and forces against directly computed reference values. It should include the same thread switching between two cutoffs and back, checking that the value computed under the first cutoff comes back unchanged after the switch, and a pair just inside the cutoff where the energy and force go to near zero.